When the user switches high contrast, changes the colour scheme or theme, or changes the desktop's fonts while the program is open, the window does not follow. The chart, labels and native buttons keep the old colours and faces until the program restarts. A switch made at run time should look the same as one made before start.

Right now the window's handler reacts to WM_DPICHANGED by calling applyDpi, which refits the surface, the buttons and optionally the window, then invalidates. Nothing handles WM_SYSCOLORCHANGE, WM_THEMECHANGED, WM_SETTINGCHANGE or WM_FONTCHANGE, so colours and faces stay as they were computed at creation. For colour and theme changes a full repaint should be enough, as long as the core resolves system colours and high contrast when it paints. That repaint has to reach the child buttons too, so I'll use RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN rather than InvalidateRect. For font changes, meaning WM_FONTCHANGE or a WM_SETTINGCHANGE carrying SPI_SETNONCLIENTMETRICS or SPI_SETICONTITLELOGFONT, I need the font fitting redone at the same density. Calling applyDpi with the surface's current dpi and resize false does that without moving the window. I'll dispatch it rather than run it inside the message, and it has to skip the case where no form is attached.

For WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED I'll break rather than return, so the default handling still runs. The test should switch to the High Contrast schemes at run time, deliver the messages, and compare the client pixels outside the buttons against a window started under the same scheme. It should also check that button faces follow the desktop's message font.